FileBytes reads a whole file byte-by-byte through stream iterators and has no upper bound, so a huge or special file can consume unbounded memory. It also accepts short reads silently. Loading should be efficient, reject files that are empty or too large, and fail cleanly when the read comes up short.

Right now FileBytes opens the file in binary mode and builds the vector from istreambuf_iterator. That grows the buffer incrementally, copies character by character, and accepts any size. The only check afterward is whether the result is empty. A very large file gets pulled fully into memory under the global mutex, and nothing tells a partial read apart from a complete one. The cache of weak_ptrs keyed by path stays as it is.

I'll open with ios::ate so tellg gives the size up front. I reject a size of zero or less, which also covers tellg failing with -1, and anything above 1 << 30. Then I allocate once, seek back to 0, and do a single read. If the read fails, I return nullptr without caching anything. I prefer this over reserving first and keeping the iterators, because it also yields a real size check. Tests should pin down: an empty file gives nullptr, a normal file round-trips exactly, a second call returns the cached pointer, and a missing path gives nullptr. Callers probably already handle nullptr, but that is worth a look.